Typing in the customer list's search box feels sluggish, most of all on the first keystroke after the list opens. Each keystroke makes several server round trips that produce nothing new. It asks the server which field a search title maps to, although the list already loaded the titles together with their fields. It rereads the column layout for "Custom" every time. The very first search also has to wait for the connection to be set up. Searching should respond immediately. A refresh, a saved column layout, or an edit in the field-selection dialog must still show the current layout.

Today `searchFieldOf` always runs `Sql::searchFieldLookup` through `Qry_Str`, even though `fillSearchFields` has just read the same rows, names and fields, to fill `Combo_Type`. `showRows`, which runs after every search and refresh, calls `layOut`. That calls `ApplyColumnLayout`, which reopens `Qry_FieldShow` with `Sql::shownLayout` every time. So each keystroke pays for at least two extra queries. The loader also only connects inside `work`, so the first search pays for connecting as well.

For the field lookup, I keep the name/field pairs in a member list while filling the combo. I match titles case-insensitively. If nothing matches, I fall back to the server lookup, so a title the list doesn't know still resolves.

For the layout, I don't add a separate cache. `Qry_FieldShow` already holds the rows, so `ApplyColumnLayout` gets a `reread` flag that defaults to true. When the flag is false, it reuses the open query only if its SQL and params match the layout command for this table. `showRows` passes false. The danger is a stale layout, so anything that writes the layout must close that query: `SaveColumnLayout` after its commit, and the field dialog's OK handler. `N6Click` also closes it, so a refresh reads the layout again. I should probably check whether anything else writes `T_FieldShow`.

For the connection, the loader gets a warm-up call that connects on the worker thread. `FormShow` calls it. A failure there is swallowed, and the first real load reports it. The connect code moves into a shared `connectOnce` that `work` also uses.

The footer test needs to pin down both sides. After the layout changes in the database, a plain search still shows the old single column. After `N6Click` and another search, the grid has no own columns and no message has been shown.